When the headless robot is stopped after a handed-over session, it sends a logout. The session saved on disk is not marked as ended, though, so a later start may try to resume a session that the robot has already logged out of. A clean stop should leave the stored session recorded as logged out. This has to keep working now that the robot's protocol state is shared rather than held directly.

In StopRobot, when the screen has been handed over and the robot was not already stopped, a thread sends protocol::SendLogout and we wait up to LOGOUT_WAIT for it. Nothing on disk records that the logout happened. The new auto re-login and session-resume work probably reads a stored session file at start-up, and that file would still look live. Elsewhere robot.State() now returns a shared pointer to a const ProtocolState, so the logout call here must dereference it. I will call app::MarkSessionLoggedOut(robot.Options().data_root) right after the logout attempt, inside the same branch.

I put the mark after the wait and not inside the thread. That way it happens even if the thread fails to start or the wait times out, and the service probably treats the session as ended either way. A stop that skips the logout leaves the file alone. A test should stop a handed-over robot and check that the stored session reads as logged out. It should also check that a robot that was already stopped does not touch the file.